The audio dialog tests each define their own throwaway wave-input backend that knows only device names. One is file-level with a default of the first device; the other is local to the no-default test. They are the same thing twice, and any other dialog test that lists recording devices would have to copy one again. I want a single name-only test backend, shared from the test library, that lets a test choose whether a default input exists and which index it is. The audio dialog tests should use it with no change in what they check.

Right now `NamedDevices` in this test file takes a list of names. It reports device 0 as the default when the list is not empty and none when it is. It accepts every format, and opening and filling always fail. The test `AudioDialog, NoDefaultItemWithoutADefaultInput` declares `NoDefault`, which is hard-wired to one device called "Only". It has no default, and it refuses every format. Apart from those three choices the two classes are identical overrides of `platform::WaveDevice`. The only real variable is the default device, so the shared class should take the names plus an optional default index, with none as the fallback.

I am putting it in the tests library under `vortelle::testing` and not in this file's anonymous namespace. Other dialog tests that enumerate recording devices can then include it and stop copying it. Making the default a constructor argument is better than guessing it from the names. The no-default test needs a non-empty list with no default, and that case is exactly what the old inference could not express. `AudioSession` keeps its old rule by passing index 0 when the list is non-empty and none otherwise. The no-default test passes just `{"Only"}` and gets none by default.

There is one real difference. The shared class refuses all formats in `Accepts`, as `NoDefault` did, whereas `NamedDevices` accepted them all. A backend with nothing that can be opened should not claim to accept formats. But before settling on it I need to check that no `AudioSession` test depends on formats being accepted, for example a format list or an enabled control that depends on `Accepts`. If one does, the helper needs a flag for it rather than a silent change to what that test checks. I also have to make sure `devices` is not moved from before the `devices.empty()` check in the `AudioSession` initializer. Passing it by copy avoids that.

The shared header needs its own includes. Besides `platform/wave_input.h`, that means optional, string, utility and vector. I should confirm that `std::span` and `std::uint32_t` come in through the platform header. The build also has to see the tests library path. The tests themselves should keep pinning down the same things: with the default two-device session the dialog shows a default item; a device list whose default is not one of its devices shows no default item; and what OK writes for a given selection does not change.